The sensor register addresses are declared in more than one place. The MT9F001 driver keeps its own private constants for reset, read mode, scaling mode, scale factor and integration. The MT9F002 simulator keeps a separate local table of the same addresses. The two lists can drift apart without anyone noticing, and the simulator uses names (kXOutput, kYOutput) that differ from how the output-size registers are referred to elsewhere. Both places should draw from one shared MT9F002 register definition, so that an address is fixed once. Driver behaviour and written values must stay exactly as they are.

Today CSensorMT9F001 defines five private constants in its anonymous namespace: kRegReset at 0x301A, kRegReadMode at 0x3040, kRegScalingMode at 0x0400, kRegScaleFactor at 0x0404 and kRegIntegration at 0x3012. Initialize writes reset, scaling mode, scale factor, integration and the streaming reset through them. SetWindow reads the read-mode register into m_readModeShadow and then writes plan.readMode back through the same constant. The simulator keeps its own reg namespace with overlapping addresses: kReset 0x301A, kReadMode 0x3040 and kIntegration 0x3012 match the driver's values. Nothing ties the two copies together.

The MT9F001 uses the same register addresses as the MT9F002, so I am pointing both files at one mt9f002::reg namespace in a shared header and aliasing it locally as reg. I considered making a separate mt9f001 register set, but it would just duplicate identical numbers. A comment at the alias explains why the older chip borrows the newer chip's names. The shared header has to define kReset, kReadMode, kScalingMode, kScaleFactor and kIntegration for the driver. For the simulator it also needs the windowing, timing and gain registers, with the output sizes named kXOutputSize and kYOutputSize. In the simulator I rename those uses in kPowerOn, IsHeld and Readout. kScalingMode and kScaleFactor must keep 0x0400 and 0x0404. The simulator's old table does not define those, so they need care.

The risk is a silent address change. The values kResetSoft, kResetStreaming, kBoardPower and the written data stay local and unchanged. A test should check that the header's constants equal the old literals, especially 0x301A, 0x3040, 0x3012, 0x0400, 0x0404, 0x034C and 0x034E. It should also drive MT9F001 Initialize and SetWindow against a fake controller and confirm that the same address and value sequence is written. Simulator readout of the output width and height should be unchanged.